When I enumerate a class's fields with a kind filter that leaves out methods (or properties), methods still come back as long as one of their other kind bits, such as a symbol bit, matches the filter. The enumeration should return only fields whose type kinds were all asked for. Callers rely on this to exclude methods.

Right now PassesFilters in the IDebugContainerField section accepts a field when any bit of f.kind overlaps the requested kinds and any modifier overlaps. A method usually carries a type bit like FIELD_TYPE_METHOD along with symbol bits. So a filter such as FIELD_KIND_ALL without FIELD_TYPE_METHOD and FIELD_TYPE_PROP still matches it through the shared bits. That overlap test is the cause.

I keep the existing overlap check and the modifier logic as they are. I add a second condition: once f.kind is masked with FIELD_TYPE_MASK, none of the remaining bits may fall outside kinds. Requiring every bit of f.kind would be too strict for symbol bits, so the stricter rule applies only to type bits. A field with no type bits still passes on the overlap alone. The comment needs to say this. The enumeration test should count the fields for FIELD_KIND_ALL minus method and property. Against the simulated program class that count is 7.